The benchmark compares engine calls with hand-written SQLite for a few low-level operations, but nothing measures a whole screen action. The one users feel most is choosing a client in the cash receipts window. That action sums the client's ledger per invoice into the work table, presets the distribution lines from the chart and fills in the totals row. I want that case timed against an equivalent raw-SQLite version for a client with ten open invoices, with a target of 3x. I also want the summary to print each row's own target and to give edit-and-post a 2x target.

The benchmark builds a demo company once, holds a `Database` on company 1, and times pairs of engine and raw runs: ranging, walking the ledger, inserting, and editing one client row. `printSummary` divides engine time by raw time and prints "within 2x" or "OVER 2x" whenever a row has a positive target. The label is hardcoded, so a row with any other target would still say 2x. Edit-and-post currently has target 0 and prints "-". I am adding a row with a 3x target, so I build the label with `snprintf` from the row's own target and get "within 3x" or "OVER 3x". I also give edit-and-post a 2x target now, because it should be held to one as well.

For the new case I drive the real module code: load `ControlAccounts`, build a `ReceiptEntry` on session 3, create its work tables, find the client and call `startClient` in the loop. The work tables are created against the data root, not the company directory, so `BenchCompany` needs a second `Database` opened on `dataDir`. The destructor has to reset it before the directory is removed, as it already does for `db`. The raw side issues its statements through the company connection's raw handle against the session's work-table names from `schema::workTableName`. That probably works because the work tables are reachable from that connection, and I need to confirm it when it first runs. I build one `ReceiptEntry` and call `createWorkTables` in a scope only so those tables exist before the raw run starts.

Demo clients have about a hundred ledger rows each. That makes "a client with ten invoices" a poor fit, and the invoice count would vary. So I add a dedicated client, BENCH10, with ten car rows on distinct invoices B100 to B109, each with its own amount. The helper first looks the client up by key and returns early if it exists. Both benchmarks can then call it, and the rows are inserted only once in one transaction. The engine benchmark throws if `findClient` comes back empty, and it reports the invoice count as a counter so a wrong setup is visible in the output.

The raw version has to do the same work, or the ratio means nothing. Inside one BEGIN/COMMIT it empties the list table and reads the client's ledger in the same order as the other ledger benchmarks. It groups consecutive rows by invoice, adding up the amount while the invoice matches, and inserts one list row per invoice. The reference is set to "BENCH", the type to '2' and the payment to 0. The mapping from ledger column to insert parameter skips the reference, type and amount, and I must check that it lands every other column in the right slot. Next it empties the lines table and looks up each chart account: the receivables account plus the template accounts. For each account it finds, it inserts a line with its description and zero amounts. Last it reads TOTAL of debit and credit and writes both to the totals row. Statements are prepared once outside the loop and reset after each use, which gives the engine's statement reuse a fair opponent.

One edge needs care. TOTAL returns a real, so I convert it to an integer before binding. Here the sums are zero, and the engine side treats TOTAL as the same ten-thousandths as SUM. A client whose ledger comes in unordered would split into extra list rows. The ORDER BY guarantees consecutive invoices, so that cannot happen.

The raw run has no assertions. What the benchmark should pin down is that the engine run reports ten invoices and that the summary prints row (e) with its 3x label. A functional test of `startClient` itself belongs with the cash receipts module, not here.